The Daily Sudoku command does nothing today. It should fetch the day's puzzle, load it and start play. It should only be available when the converter it depends on is installed, so players never get a command that cannot work.

Right now actDailySudokuExecute has an empty body, and FormShow never looks at whether the daily puzzle's converter is present. The action therefore stays enabled and does nothing. The import needs the folder holding the converter, and TWindowServices is getting a ConverterFolder field. An empty value there means the executable's folder followed by "DailySudoku/". Tests can point it somewhere else. I work the folder out once in FormShow, after the preferences are loaded, and keep it in the window's ConverterFolder member so the execute handler can hand it to TDailyImport. I use the action's enabled state to reflect whether the folder exists and DailyConverterExists approves it.

I check once per run, not every time the command fires. That keeps the menu state stable, and a converter installed later simply counts from the next start. I say so in a comment so it does not look like an oversight. Tests should pin down three cases. First, with no converter folder the action is disabled. Second, with a folder but no converter the action is disabled. Third, with a supplied converter the action is enabled and ConverterFolder equals the service value.